The smooth grid benchmark keeps its own private copy of the formula that turns "Quality" and the mesh area into solver arguments: the refinement floor, the pass and cycle budgets, and the refinement threshold. That copy can drift from what the generator actually uses, and some details already differ. When it drifts, the benchmark times a solve that users never run. The benchmark should solve with exactly the arguments the generator derives for Quality 1, 3 and 10 over the mesh's region. Its header comment should say where those arguments come from.

Today the benchmark defines a local QualityArgs struct, a safeLog helper and argsForQuality(quality, area). It calls argsForQuality with the pixel count of the mesh's region. The formula mirrors the generator's derivation, but it has already diverged. The minStep power-of-two search stops at 1 << 29 rather than 1 << 30, and the budgets go through a plain static_cast to int with no clamping, so extreme qualities would overflow. This kind of silent drift is the problem. The benchmark is only meaningful if it reproduces what the generator computes.

The generator now exposes WarpGridProc::computeSolveArguments(quality, correspondenceRegion), which returns a SolveArguments struct with the same four fields. I'll drop the local copy entirely and call that function with the region. I could instead keep the copy and align it by hand. That would keep the duplicate and invite the same drift next time the formula is tuned, so I won't.

The function takes a rectangle and computes width times height itself. That is the same area the benchmark derives as pixels, so passing region is equivalent. pixels stays, because the benchmark probably still needs it for the Mpix_per_s figure. The field names minStep, passWork, cycleWork and refineThreshold match the old struct's. The rest of BM_SmoothGrid should read qa unchanged, though I should confirm every use compiles against the new type. I also need to check that the benchmark includes warpGridProc.h. Then I'll see whether <cmath> or <algorithm> are still needed once safeLog and the formula are gone. The header comment gets a pointer to WarpGridProc::computeSolveArguments, so readers know where the arguments originate.

The benchmark itself isn't a test, but the shared function deserves one elsewhere. That test should pin the arguments for Quality 1, 3 and 10 at a few region sizes. It should check that minStep is always a power of two, that cycleWork never falls below 1, and that degenerate inputs such as an empty region or a NaN quality give finite, clamped values. The benchmark's job afterwards is simply to run those same arguments.